Every dropped stream connection currently costs a brand-new detached thread. After a failure, the market or order stream starts a fresh thread of itself to reconnect. Each new thread brings a fresh stack and allocator arena, so the process's resident memory grows with every dropped connection. On a flaky network it creeps up without bound. Reconnects should reuse the thread that is already running the stream, so memory stays flat across any number of reconnects. The back-off, the one-run-at-a-time rule and starts from login must keep working as they do now. The thread and run counters should stay meaningful, and there should be a way to see how many system threads each stream has actually started.

Today startMarket (and presumably startOrders in the same way) locks the weak self pointer and bumps marketThreads. It then calls vornStartThread with a lambda that runs runMarket once. A run that fails calls startMarket again to hand over, so every reconnect produces a new detached thread while the old one returns and dies. The logic is fine, but the churn of OS threads is what makes resident memory grow. Each thread probably gets its own allocator arena that is never returned.

The code already knows which thread belongs to which stream. markStreamThread sets the thread-locals tStreamHolder and tStreamKind, and the file uses them so that a stream asked to end never waits for the thread it runs on. I can reuse that. When startMarket is called on the holder's own market-stream thread, it is a handover. In that case it should set a thread-local "run again" flag and return without spawning anything. The thread's body loops: it clears the flag, runs runMarket or runOrders, and repeats while the flag is set. I put this in runAgainOnThisThread and runStreamThread.

I considered a persistent worker with a condition variable, or a pool. Both need shutdown coordination and waiting, and the no-wait-on-own-thread rule makes that awkward. The thread-local loop keeps the existing detached-thread model and its invariants. It changes only who executes the next run.

Edge cases. The check must compare both holder and kind, so an order-stream thread calling startMarket still spawns a market thread. That could happen via login or cross-stream code. The flag has to be cleared before each run, or a stale true would loop forever. Whether unmarkStreamThread runs before the current run returns needs a look. If it does, the check inside startMarket still sees the marks, because the call happens during the run. A start from outside the holder's threads still spawns a thread, and the header comment says that thread ends at once while another run of its stream is alive. That is existing behaviour I am not touching. marketThreads keeps counting runs, one per startMarket. The new marketWorkers and orderWorkers count spawn attempts, bumped before vornStartThread even when it fails, and are incremented only on the spawn path. Accessors marketWorkersStarted and orderWorkersStarted expose them.

The header comment describing the chain of threads has to be rewritten to describe runs sharing one thread, and the counter comments need updating. startOrders needs the same treatment with Stream::kOrders and orderWorkers. A test should force several consecutive failures on a stream and check a few things. marketThreadsStarted should grow with each handover while marketWorkersStarted stays at 1. Subscriptions should resume after the back-off. A login-initiated start from a foreign thread should still increase the worker count.